Choosing a file in the file browser for the compose form should attach only ordinary files. Today a folder is accepted as an attachment. A named pipe with no writer stalls the whole request. Separately, removing the upload marker from attachment names goes wrong: where removing one marker makes the surrounding text spell the marker again, that new text is also stripped, so the name is mangled. For example, "UPLOADUPLOADIDID.doc" ends up as ".doc" instead of "UPLOADID.doc".

CanOpenForReading opens the path with plain O_RDONLY and treats any successful open as readable. A directory opens fine that way, so a folder passes as an attachment. A FIFO with no writer blocks inside open, which holds the request. A terminal device could also become the controlling terminal. I will open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and then fstat the descriptor, accepting only S_ISREG. I check the opened descriptor rather than stat-ing the path first, so the check covers the same object that was opened. O_NONBLOCK makes the pipe case fail or return at once, and the regular-file test rejects it either way.

The marker loop in WriteComposePage calls find from the start after every erase. That means text that closes up around a removed "UPLOADID" is searched again. The minimal fix is to carry the position forward: after erasing at `at`, I search again from `at`. Any marker newly formed across the join would have to begin before `at`, so it is not found. Anything beginning at `at` was there originally. The shared platform::ReplaceAll with an empty replacement would do the same single pass, but keeping the local loop with an offset is the smaller change.

Tests should cover these cases. A folder leaves FileID unset and still renders the form. A fresh mkfifo path is rejected without hanging. "UPLOADUPLOADIDID.doc" shows as "UPLOADID.doc", and "UPLOADIDa|UPLOADIDb.txt" shows as "a|b.txt".